Damaged files that peer readers open still fail to load here. When the rebuild by scan finds no object marked /Type /Catalog, it gives up with "could not find catalog", even when the trailer or a cross-reference stream names the catalog. That catalog may lack /Type, carry a misspelt type, or be written directly into a trailer that a stray "<" hides from the token scan. Files with a non-PDF header, such as FDF, fail the same way. An update whose xref subsection starts at 1 instead of 0 shifts every offset onto the wrong number, yet its table is trusted.

Today repairXrefInner runs scanObjects and, if no object flagged itself as a catalog (r.catalogNum == 0), throws "Syntax Error: could not find catalog". The trailer the scan found is kept, but its /Root is never consulted. So a catalog written as "<< /Pages 2 0 R >>" or with /Type /Catalogue makes the whole document unreadable, even though the trailer points straight at it. The /Root of a cross-reference stream is not used either, since repairReadObject reports only stream offset and length, catalog, info, encrypt and file ID.

The fallback I want is an order of sources for /Root, not a looser catalog test. An object of /Type /Catalog still wins, because that is what the scan trusts now. After it comes the trailer's /Root, then the /Root of the last cross-reference stream found. I would not guess a catalog from any dictionary that holds /Pages: that would pick wrongly in files with several candidates, while the trailer states the writer's intent. To carry the stream's /Root, repairReadObject gets one more out-parameter, and ScanResult keeps the last value seen.

Two cases need more than the token trailer. A stray "<" before "trailer" turns the keyword and the dictionary into a hex string for the lexer, so r.trailer stays empty. I therefore search the raw bytes for "trailer" from the start, parse the dictionary after each hit from the last one back, and take the first one that holds /Root. A bounded number of attempts keeps a file full of the word cheap to read. That trailer's /Root may be a direct dictionary. Callers expect a reference, so the repair should probably file it as an object of its own. The FDF case has no "%PDF" header and the first object sits at offset 0; it must still scan and open.

The update that restates the table one number off is a separate failure. Each offset is filed under the next number, and object 1 is listed free. Since the newest section wins, reading goes wrong without any error. I plan a check of object headers: each in-use entry's offset should begin with the header of the object the table names. If it holds the header of another object that the table lists as free or not at all, the table is unusable, and a PdfException makes the caller rebuild by scan. Limiting the check to objects listed free or absent probably spares files with harmless duplicates, where the object found is also reachable through its own entry. The message should name both numbers so the load error explains itself.

The tests should pin down each path and its outcome. For every catalog case, the file opens, isRepaired() is true, the trailer's /Root is a reference, it resolves to a dictionary whose /Pages is reference 2, and object 2 is the /Pages node. One test checks that a file without any catalog still throws PdfException: its trailer carries only /Info, and that /Info points at a dictionary with /Pages. This guards against the fallback accepting anything. For the one-off subsection, I build the update from a good parse of sampleDocument(), using its table offsets and startxref as /Prev. The test then expects the load error to contain "object 1 found where the table puts object 2", a repaired file, and the same objects as the good file via expectSameObjects.

The remaining pieces in other files move alongside and should be checked against these tests. The header declaration documents the new catalog order. The dictionary parser now keeps the keys that follow junk where a key should be, which helps catalogs written loosely. The page tree reads a tree with no countable page the way peer readers do, so a repaired catalog over a sloppy /Pages still yields pages.